Taking a snapshot of a Thunderbird calendar or address book database can hang or fill the disk. If the database's -wal or -journal file is a FIFO, or a link to one, the snapshot blocks for ever. If it links to /dev/zero, the copy grows until the temporary folder is full. The snapshot should refuse such a log quickly, with an error that names the file and says why, and it should leave nothing behind. Copy folders left in the temporary directory by runs that were killed should also be cleared, so they do not pile up.

Today copyFile opens the source with QFile and reads until read returns zero. It writes through a second QFile opened with WriteOnly | Truncate. Opening a FIFO for reading waits for a writer, so a FIFO log, or a symlink to one, stalls the snapshot at the open. A link to /dev/zero never reaches end of file, so the loop copies until the disk is full. The output side opens whatever already sits at the target path and truncates it, following links. When a copy fails, the partial file is left in place.

The field table's file reader has already solved the first half of this. It opens with O_NONBLOCK, checks S_ISREG with fstat on the opened descriptor, and then clears O_NONBLOCK. I am moving that logic into a shared RegularFile helper in common/filehelpers so both readers use one path, and copyFile opens its source through it. I prefer this to a QFileInfo check before the open, because a link can change between the check and the open; checking the opened file closes that gap. The refusal text from the helper, "not a regular file", then reaches the caller next to the native path of the log.

A regular file can still be huge, for example a sparse 2 GB log. So I cap the source at kMaxFileBytes, 1 << 30. That is far above any real database and log, and far below what would fill a temporary folder. The error says "larger than" followed by the limit in MB. I also read only up to the size recorded at open, using pread at explicit offsets. A file that keeps growing cannot extend the copy, and a file that shrinks just ends the loop early; the changed stamp then makes take() try again. EINTR is retried on both read and write. A write that returns zero is reported as ENOSPC, and a failing close is reported too, since it can be where a deferred write error shows up.

On the output side I use ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The copy is therefore always a new file, never something already in its place. On any error I unlink it, so a failed attempt leaves nothing.

Copy folders come from QTemporaryDir, which removes them only if the process ends normally. I am putting the process id into the template, as sonavell-snapshot-<pid>-XXXXXX. clearStaleCopies lists matching directories, skipping symlinks, and parses the pid. It skips the folder when the pid is zero, is our own, answers kill(pid, 0), or fails that call with anything but ESRCH; a live or unknown process may still be using its copy. It then checks with lstat that the entry is a real directory owned by our effective uid before removing it recursively. A reused pid only means a folder stays longer, which errs on the right side. newCopy runs the cleanup once per process through std::call_once, before the first copy is made.

Tests should cover both -wal and -journal as a FIFO, a link to a FIFO, a link to /dev/zero, and a 2 GB sparse file. Each case must finish within a timeout, with a file size limit as a backstop, and report the log's file name with the matching reason. The temporary folder must be empty afterwards. A separate test should plant folders named for a dead pid and for a live one, and check that only the dead one is cleared. The field table tests still need a look once it uses the shared helper.